The game's screen declarations carry screen-reader details: which labels announce their changes and what a reader calls a label or a window. This mixes accessibility wording into the core screen code. The screens should describe only the game's layout and behaviour. Screen-reader names and announcements should be decided in one place on the front-end side, and players should still hear the same results.

Right now the event results screen declares Label11 as announced with the name "placing". It announces Label12 only when the event's podiumMessageLabel is "Label12". Each run's score label is announced as "run N score", and scorelbl is announced as "total". Other screens do the same with "final score", "Grindstar rank" and their plain announced labels. Label stores announce_ and forwards accessibleName to setAccessibleName. Screen also keeps its own accessibleName and accessibleDescription. The Qt label view then turns a named label's caption into its description. So the core model knows a lot about how a screen reader should speak.

I will drop announce and accessibleName from LabelDesign, remove announced() from Label, and remove the window-level name and description from Screen. This screen then declares only caption, rect and font. The naming moves behind a presenter that ControlView::sync receives, and it calls presenter.accessibleNameOf for each control. I prefer this to keeping the fields and reading them from the presenter, because that would leave two sources of truth. The conditional Label12 announcement and the per-run names have to be reproduced on the presenter side, and that still needs a careful look. Tests that read screen().accessibleName() on Credits, or window names on the start screens, can no longer stand here. That behaviour should be pinned in the presenter's tests instead. The label-for names asserted through accessibleNameOf stay as they are.